IsoDateOfText accepts any day from 1 to 31 whatever the month. So "31-FEB-1999" becomes "1999-02-31", and so does a receiver's "310299". It should return no date for a day the month lacks, counting leap years by the Gregorian rule, so impossible dates never reach the output.

Today IsoDateOfText checks the day only against fixed limits: it rejects a month of 0 or a day number below 1 or above 31, then builds the ISO text from the year, month and day. The month itself never limits the day. "31-JUN-2010" and "29-FEB-2023" therefore pass as dates. The fix is to compare the day against the real length of the month in that year. I'll take the year's four leading digits, which the earlier checks already require to be digits.

Leap years must follow the full Gregorian rule, not just divisible-by-four. So 2000 gives 29 days in February, and a year like 1900 would not. The header comment should also list the impossible-day case. The tests should cover day 29 of February in 2024 and 2000 against 2023, 31-FEB, 31-JUN against 30-JUN, and 32-JAN.